Sending the controller setup, reading it back and loading a parameter file each catch run-time errors separately and report them through their own hand-written error-report call. Errors outside that one error type may slip past, and the three paths can drift apart. I want all three to report failures the same way, naming the routine and the parameter being handled. What each path returns, and its other behaviour, should not change.

Today `run()` wraps the demo-mode check, model and output checks, and the group dispatch in one try. `SendEnded` is swallowed, and `rt::RtError` goes to `mb::AppError` with "frmConfig.SendControllerParameters, Parameter >" plus `f_.GStr(current_)`. It returns true only after `SetupFormFields`, and clears `lblProgress` on every path past the demo-mode check. The read path and `ReadParameterFile` have the same hand-made catch, so I am moving all three onto the shared `ctl::guard(parent, routine, body)` wrapper. I pass the routine text as a lambda so that `current_` is read when a failure happens, not when the guard starts, because the parameter that failed is the one to report.

The body runs inside the guard, so it can no longer return a result. Instead a local `sent` flag is set after `SetupFormFields`, and `run()` returns it. `SendEnded` stays caught inside the body, because it is a normal stop and not an error. A failed model or output check now returns early from the body instead of throwing. The demo-mode exit stays outside the guard and still returns false without touching the progress label. A test should check that a completed send returns true, that an early stop or a run-time error returns false, and that `lblProgress` is cleared in every case after the demo check.